The WINCLOSE test in the Instance suite builds its table of cases as mutable data and loops over it through mutable references, although nothing ever modifies a case. The table should be read-only, so that the test's intent is plain and an accidental write fails to compile.

WincloseNeedsYesInAnyCaseAndStaysSet defines a local struct Case that holds attribute names, values and an expected closeAfterStream byte. It builds an array of these cases and iterates with auto&. Each iteration only reads c.names, c.values and c.expected, passing them to Create and to EXPECT_EQ, so the non-const binding gives more access than the test needs. The fix is to qualify the declaration so the cases array is const and to bind the loop variable as const auto&. Making only the loop reference const would work too, but marking the array itself const states the intent at the point of definition.

Create must accept the names and values vectors by value or by const reference for this to compile, and I still need to check its signature. Nothing the test asserts changes: the same five cases run with the same expectations.